Every localized lookup costs more than it should. Each call reads RVLANG into a fresh string and compares it with the loaded language, escapes and concatenates the key into new strings, and copies the found value before cutting it into the result buffer. Hosts call this very often. Lookups should be cheap, and a change of RVLANG may take effect at the next explicit reload. The first load, whether triggered by a lookup or by a reload, must also use the saved LOCALE_PATH, not whatever another plug-in left there. An empty LOCALE_PATH should mean the default path.

Today every Localize, HasKey and Format goes through EnsureInitialised, which calls NeedsLoad. NeedsLoad calls CurrentLanguage, and that copies the RVLANG environment value into a std::string and compares it with m_catalog.Language(). Then ComposeKey runs EscapeKey, which builds a new string character by character, and glues the context on with another temporary. LocalizationCatalog::Find then returns an optional<std::string>, so the value is copied once more before CopyCut copies it into the result buffer. That is several heap allocations per lookup, just to notice a language change that almost never happens.

I am dropping the per-lookup language check. EnsureInitialised will only test m_initialised, and LoadModule will merge into the catalog once initialised and do a full Reload otherwise. A new RVLANG then takes effect at the next Reload, and the header comment has to say so. CurrentLanguage can return a const char* from a new platform::PeekEnvironment, which is a plain getenv wrapper, and keep the same empty-means-default rule. Each caller uses that pointer at once, so it does not outlive an environment write.

For keys, the catalog is gaining a KeyIndex and a Find that takes and returns string_view, and the index holds keys in the form KeyIndex::Canonical writes. EscapeKey goes away in favour of KeyIndex's escaping. ComposeKey becomes a member that returns a view into m_fullKey, or into the key itself when nothing needs escaping, so the common case allocates nothing. A key without context is a single escaped component and is already canonical. A context can contain dots and escapes of its own, for example a nested "Panel.Sub", so the composed key has to be split with ResourceDatabase::SplitKey and written again canonically. Otherwise it could miss an index entry that was spelled differently. Concatenating the raw context and treating the result as canonical, which the old code effectively did, no longer matches an index lookup. HasKey goes through ComposeKey with an empty context so that both paths agree.

The lifetimes need care. The view from ComposeKey lives only until the next ComposeKey, and Find's text lives only until the next Find or load. Localize copies the text into a buffer at once, so that holds. CopyCut now takes a string_view. The ANSI branch has to build a std::string for platform::Utf8ToAnsi. Wildcard matches such as "*.Label" are not in the index, and the catalog keeps those in its own member. I still need to check that path through the context case.

For the search path, LoadModule and FindFile call RestoreSearchPath before reading LOCALE_PATH, but a lookup that triggers the first Reload probably does not. That load could then read a folder another plug-in set. I am moving RestoreSearchPath into CurrentSearchPath, which makes it non-const, so every load restores the saved path first. FindFile's separate call then becomes redundant. While I am there, an empty LOCALE_PATH falls back to kDefaultPath as RVLANG already does.

Tests should cover several cases. A very first lookup with LOCALE_PATH pointing elsewhere must load from the saved folder and leave the variable set back. That test has to run first in the process. A reload after LOCALE_PATH was changed must also use the saved path. Changing RVLANG must keep the old language across lookups and across a LoadModule, and switch only after ReloadLocalization. Context lookups should return the specific "Panel.Label" value over the "*.Label" wildcard, and fall back to the wildcard for other contexts. Keys with escaped dots, such as "Copy ...", must still resolve.